When fitting an ideal diffuse species on the static 1000-node grid, the chi-square misfit is not smooth in s. Around 10.8 S it has isolated dips along single entries about 2e-6 apart. The step plan on that grid flips between two branches, with steps shrinking to about 4 s or growing past 28 s, and which branch a run takes depends on the last bits of s. The simplex then ends in these dips, and a second fit from there falls lower. I want the misfit along an ideal species' s to be as smooth as its curvature, and I want a test that guards this alongside the existing nonideal-component case.

Today the static-grid time loop plans each next step from the change over the last step alone, and the solver decides a step's length from that change as a rate, err over dt. Next to a bottom boundary sharper than the grid, Crank-Nicolson's fastest modes have an amplification near -1. They flip sign every step at almost the same size, so their share of a single step's change is about 2|a| whatever the step length. A shorter step therefore reads as a faster change and plans a shorter step still. That gives two stable branches, and which one a run falls into flips with tiny changes in s. Those flips show up as dips in chi-square.

My fix is to plan from the change over the last two steps, c(n+1) minus c(n-1), scaled to this step's share, dt over (dt + lastDt). Over two steps the ringing contributes |a||g^2 - 1|. That term falls as x grows, while the smooth change grows with the steps' length, so a shorter step is no longer rewarded. The single step's change still decides whether a step is redone, so the safety net stays the same. I prefer this to damping the scheme or switching the kernel, because it leaves the solution itself alone and only changes how steps are planned. Equal steps on a smooth profile give back the single-step change.

The solver has to keep cOlder_, the start of the previous step. For that I copy whole profiles rather than only the active range, so the measure reads valid values wherever the active region has moved. It also needs lastDt_. On the very first step there is no earlier profile, so it keeps its own change. If the two-step measure is not finite, I fall back to the single-step change. Resuming a static run has to restore lastDt_ and the top's cPrev_, which the next step keeps as cOlder_, because the substitution uses cPrev_ as work space. Other consumers also need a look. The recorded-scan regression moves a little and has to be re-recorded. The close-species fitting set should be fitted twice, to check that a second fit no longer drops.

This test in the file currently checks only one nonideal component. It builds scans at s(1 + 1e-5 i) for i from -20 to 20, adds seeded noise of 0.01, sums chi-square over the window from 6.05 to 7.1, and bounds the largest second difference below 1.0. I will turn it into a table of rows, each carrying s, D, c0, noise, step, bound and scan times, plus a flag saying whether it sets up the conc-dependent component model. Each row runs under SCOPED_TRACE.

The new row is the ideal diffuse species from the fitting set: 10.7983446 S, D 8.8e-6, noise 0.00710907, 24 scans from 994.03 s every 411.13 s. It uses entry steps of 2e-6, matching the spacing of the dips, on the fixed 1000-node grid. Its bound is 0.03, well under the 0.099 second differences the isolated dips produced and above the curvature's 0.003. The component row keeps its bound of 1.0, and its times move into the row.

The comment block needs rewriting so it describes both rows: their parameters, the earlier bistable plan, and the figures it measured. The printf should name the row, so that the output from both rows can be told apart.